Every customer pays at start-up for the password window, even though only customers with their own custom catalogue ever see it. It is built and wired up as soon as the preferences controller exists, which is wasted work for the usual case. The preferences window already waits until it is first opened. The password window should do the same and only come into being when it is actually needed. Its behaviour must not change. Confirming still leads to the same check, and cancelling still falls back to the standard catalogues, with the data and views refreshed exactly once.

Right now the `PreferencesCtrl` constructor creates the `PassCheckWindow` with `mainWindow` as its parent. It also connects two signals there: `passCheckRequested`, which goes to `passCheckWindowClose`, and `cancelled`, which reloads data and UI through the host and refreshes the view. The header's `passCheckWindow()` is a const getter that just hands back the member. So the dialog exists for every studio, although only `passCheckWindowOpen` ever shows it.

I want to follow the pattern that `preferencesWindow()` already uses. `passCheckWindow()` becomes a non-const accessor that builds the dialog on first call, parents it to `window` (the same widget that was passed in as `mainWindow`), and makes both connections there. Wiring inside the creation branch matters. The signals are then connected exactly once per instance, so a cancel cannot fire the reload twice. I could instead leave the connections in the constructor behind a null check, but that cannot work: there is nothing to connect to until the window exists. After this the constructor only builds `studioPop`.

Inside the file, every direct use of `passWindow` goes through the accessor. In `passCheckWindowClose` I take a local pointer once and use it for the password read, as the parent of the success alert, for `closeWindow` and for `reject`. That replaces the old `passWindow.data()` call. The member looks like a guarded pointer, so if the dialog is ever destroyed, the accessor would probably just build a fresh one, which is acceptable. Making the accessor non-const is a header change. Any caller that reached `passCheckWindow()` through a const reference or pointer still needs a look, and so does anything that assumed the dialog existed right after construction.

A test should check four things:
- Constructing the controller creates no password window.
- The first `passCheckWindowOpen` creates it, and later calls return the same instance.
- A single cancel triggers `reloadDataAndUIInit` and `comViewRefresh` exactly once.
- A `passCheckRequested` emission still reaches `passCheckWindowClose`.